The r08 command reads its `--connection` file too trustingly. It opens whatever path it is given, so a device, FIFO, folder or huge file can hang it or give a confusing error. A USER NAME or PASSWORD made only of blanks passes. A SERVER NAME with a bad port is not caught until the database is tried. A DEFAULT COMPANY such as "inf" or "nan" is quietly treated as company 0. Each of these mistakes in the file should stop the run early with a clear Portuguese one-line message, and that message must never echo a value that might be the password. Separately, when a settings file is ignored because of its file mode, the user should be told once on stderr.

Today readConnectionFile opens the path with QFile, reads everything and passes it to ConnectionText. It does not check what kind of file it is or how big it is. Reading /dev/zero never ends, a FIFO blocks until someone writes, and a folder fails with a vague error string. The checks for missing fields are uneven. SERVER NAME is trimmed before the empty test, but USER NAME and PASSWORD are only tested for isEmpty, so a line of blanks gets through to the server. Nothing validates the rest of SERVER NAME or DEFAULT COMPANY. The session probably turns a company that is not a number into 0, which would run the report against the wrong company.

The host executable has the same need to read a connection file safely. So I would put the reading (regular-file check, size cap at 64 KB, error text) into a shared ConnectionFile::read that returns bytes and a problem message, rather than copying stat and size logic into both programs. The field checks become one loop that trims each of the three required values. For SERVER NAME I would ask DbConnection::serverNameProblem rather than parse ports here, so the command line and the connection agree on what is valid. Its message has to name the field without repeating the value, because a password typed on the wrong line could end up in it.

For DEFAULT COMPANY, an empty value stays allowed. Otherwise I parse it with QLocale::system().toDouble and reject it if the parse fails or the result is not finite. That catches inf and nan, which a plain number parse would otherwise let through. I use the system locale because the session probably reads it the same way, though that still needs a look. Separately, main installs Settings::setNoticeHandler so that a settings file ignored for its mode is reported on stderr. Settings itself has to make sure the notice comes only once.

The tests should pin down each of these cases before any database is reached. They are a blank user, a blank password, companyinf and companynan, and /dev/zero, a FIFO and a read-only folder, each said to be "não é um arquivo comum". They also include a file over 64 KB and a bad port, whose message does not contain the value. Beyond this file, the tests add rows for lock and statement timeouts past the server's range. They also add a test that the ignored settings file is reported exactly once.